The GLib RAII handle helpers sit under the shell layer, in namespace shell. Core code such as the vault and URL parsing reaches into shell just to get them. Give the helpers a home that does not depend on shell, so non-shell code can own GLib objects without that dependency.

This file is a test that serves "other site" pages through a WebKit URI scheme. It includes the shell GLib handle header and wraps the GMemoryInputStream with an unqualified adopt, probably found because the code sits in a namespace that brings the shell helpers into scope. Once the header moves to platform/glib and its contents go into a glib namespace, that unqualified call will no longer resolve. So I point the include at the new path and write glib::adopt. I qualify at the call site rather than add a using-declaration, to match the shell callers, which spell out glib::GErrorPtr, glib::GObjectPtr and the rest.

Every other includer needs the same change. That covers the vault secret code, the URL parts, the web context, shell host, main window and desktop view members, script evaluation, command reply and the shell test support. The build is the real check. A test of this file should still serve the file's body as text/html with the right length.